At quit, every waiting put-back can wait up to its own per-put-back limit. With many groups waiting, the quit can run well past the couple of seconds it is allowed. The put-backs as a whole need a shared time cap so the quit always finishes promptly, however many groups are queued.

Today finishAtQuit sets quitWaitMs to kQuitPutBackWaitMs (500 ms). It calls lookOnceMore, with a budget of kQuitLookMs, then runs putBackWaiting(true). After a second, shorter look it runs putBackWaiting again. Each put-back in the loop may wait up to that same 500 ms for a writer, so the total grows with the number of waiting groups and has no ceiling. The header comment promises only the per-look and per-put-back limits, and nothing bounds their sum.

I'll add kQuitPutBacksMs (1000 ms) to the header next to the other quit constants, and a QElapsedTimer quitClock that starts at the top of finishAtQuit and is invalidated at the end. Before each put-back, while the clock is valid, putBackWaiting sets quitWaitMs to the time left. The result is clamped to at least 1 and at most kQuitPutBackWaitMs. The floor of 1 matters because quitWaitMs of 0 means "as long as any edit", so an exhausted budget must never turn into an unbounded wait. Outside the quit the clock is invalid, so normal put-backs behave as before.

I'm not computing one deadline per group up front, because doing it inside the loop also covers lines that arrive between the two passes. A test should queue several groups behind a writer that is held, and check that the whole quit stays within the budget and that late groups still get a short wait instead of an unbounded one.